The Python writer bindings keep their own private tables of data type and channel type spellings, separate from the core library's metablock vocabulary. The two lists can drift apart, so the binding may accept or reject names differently from the library. The writer should validate these names against the library's own spellings, so that there is only one source of truth.

In this file, `parse_data_type` walks `kDataTypes` for an exact wire match. On a miss it falls back to the "bytearray" read-side alias, which gets a debug log and is normalised to "binary". `parse_channel_type` walks `kChannelTypes` the same way, and on a miss it warns and keeps the spelling verbatim as `ChannelType::other`. The Python writer cannot reuse either function, because they log, accept aliases and never fail for channel types. That is why the writer has its own `lookup` over hand-copied pairs.

I'll pull the exact-match loops out into `data_type_from_wire` and `channel_type_from_wire`, both noexcept and returning an optional id. They do no aliasing and no logging, and I'll declare them in the types header. Both parsers then call these first, so the alias, warning and `other` paths stay exactly as they are. The binding drops its tables and calls the new functions instead. Entries with an empty wire spelling are still skipped, so a withdrawn spelling never matches. "bytearray" must stay rejected by the writer, because it is an alias and not an exact spelling. A test should cover four things: every writer-accepted spelling round-trips to the same id as before, "bytearray" is rejected by the writer, the reader still accepts "bytearray" as binary, and unknown channel types are still kept verbatim.